The screen reader's text range keeps its own rules for stepping by units, moving a range, and finding text, all inside the accessibility provider. None of it can be tested without going through UI Automation. Move that behaviour into the sample text model, where plain unit tests can pin it down.

Today `TextRange::Move`, `MoveEndpointByUnit` and `FindText` hold the logic themselves. A free `Step` helper walks `nextBoundary` forward or `previousBoundary` back until it has made `count` steps or hits an end. `Move` treats an empty range as a caret. A non-empty range moves from the start of the unit holding `start_`, and it backs off one unit (decrementing `*moved`) if it would land on the empty end of the text. `FindText` searches `textOf` with `std::search` or `std::find_end`, comparing through `towlower` when case is ignored. I'll make these const members of `SampleText` (`step`, `moved` and `find`) so the provider only clamps and translates.

For `find` I need a "none" result without exceptions or optionals. I'll return an empty range at the clamped end of `range`, and the caller checks `start == end`. An empty `wanted` also yields that, though the provider already rejects it with `E_INVALIDARG`. The start offset must be clamped the same way `textOf` clamps. The tests should cover these cases:
- stepping past the end stops at the end,
- stepping back by lines stops at 0,
- a spanning range moves by whole units and never reaches the empty end, with the corrected count,
- an empty range moves like a caret,
- `find` returns the first hit, the last hit, a case-insensitive hit, a match across the line break, and the empty result when nothing matches.